The test helper that loads the archiver plug-ins (the code that picks the library name from the archive kind, lists archive entries and creates the scratch directory) has several lines that run past the project's column limit. One is a nested kind-to-library ternary crammed onto a single line. The style is inconsistent with the rest of the tree, and running the formatter over the file produces changes. I want this file, along with the sibling test sources, to read as formatter output, with no change in behaviour, so that later edits produce clean, reviewable changes.

Several lines in this file are too wide. The constructor of ArchiverPlugin picks "Unlha32.so", "UnZip32.so" or "7-Zip32.so" through a two-level conditional on eKind, all on one line. The assignment of GetArcCompressedSizeEx, the loop in List that scans the record tail from KESTREL_INFO_FILENAME plus the name length up to KESTREL_INDIVIDUALINFO_SIZE, and the temp-path template in ScratchDir also exceed the limit. The logic in each of them is fine. The only problem is that the layout does not match what the formatter would produce, so anyone who runs it over the file gets unrelated noise in their change.

I will reflow these lines the way the formatter lays them out, and change nothing else. The ternary chain goes onto three lines with the conditions and colons aligned, so each kind and its library name sit on their own row. The long assignments break after the equals sign. The for header breaks before the increment.

The code invites a tidier rewrite. The kind-to-name mapping could be a small table or a switch, and the long run of reinterpret_cast symbol lookups could go through a helper. I am not doing either. Each would turn a layout-only change into a behavioural one, and it would then need its own review. Keeping the tokens identical means anyone who compares the file ignoring whitespace sees no difference.

A few points need care. None of the string literals can be split: "/kestrel-archivers-XXXXXX" has to stay intact because mkdtemp depends on the trailing X characters. The library names stay exactly as they are, since the constructor joins them to KESTREL_ARCHIVER_DIR before passing the path to dlopen. The order of the conditional arms must not move either: Lha, then Zip, with 7-Zip as the fallback. The loop bounds and the condition that clears bZeroTail stay token for token the same.

The same wrapping should go through the other test sources in this suite, covering the fixture tables, the long SCOPED_TRACE and Extract calls, and the expected-name vectors, so the whole suite is consistent at once. No new test is needed. The existing listing and extraction tests should pass unchanged, which shows that nothing moved. The real check is that running the formatter over these files afterwards reports nothing left to change.